The point results are only pinned down for one or two loadcases. Nothing checks that a job with five loadcases gives a table row and a block of list lines for every loadcase, with the maxima taken over all five. Nothing checks how the figures read when they grow past 1e4 and 1e7 in N, N-mm and mm. A miscount or a misformatted column could slip through unnoticed. I want a test that fixes hand-worked figures for all five loadcases and the maxima, in both kN/kN-m/m and N/N-mm/mm, so the layout and rounding stay as they are.

The point results tests so far work through beams with one or two loadcases. One is the cantilevered beam whose two loadcases are checked against worked figures. The fixture already has what I need. BeamBuilder sets up the job, AnalyseA analyses it, and CalcPointResults takes the distance text. Row(n) reads a table row and PointListContent reads the list. What is not pinned is the general case. Each loadcase should get row lc + 1, the maxima should sit in row 7, and the list should hold a block per loadcase before the maxima block. Nothing yet goes as far as the fifth loadcase.

For a test whose expectations I can work out by hand, I use a single 6 m span with five UDLs of 2, 4, 6, 8 and 10 N/mm and read the results at 1.5 m.
- Shear is w(3000 − 1500), so 3000 N to 15000 N.
- Moment is w·1500·4500/2, which is 3.375e6·w N mm.
- Stress is M·100/1e8.
- Deflection scales linearly from the −5.750 mm of the 10 N/mm load.

Because everything is proportional to w, every row is a simple multiple of the first. A slip in which loadcase lands in which row then shows up at once. Loadcase 5 is the largest, so the maxima row and the maxima block must equal loadcase 5's figures. This does not test a maximum picked from a middle loadcase. It does test that the last loadcase is counted at all, which is the edge I care about here.

For the list I assert the exact count: three heading lines, six per loadcase, one line, four for the maxima and one more. From index 27 on, the tail should read " LOADCASE 5", its four figures and a blank, then " MAXIMA ", its four figures and a blank. That confirms both the fifth block and the maxima wording without spelling out all 39 lines.

The second half switches the model to N, N-mm and mm by setting the unit texts and factors directly. I then re-analyse with AnalyseBeam(host) and ask again at "1500". Here the figures pass 1e4 and 1e7.
- Shear should read 15000.
- Moment should read 33750000 for loadcase 5 and 6750000 for loadcase 1, whose shear reads 3000.
- Stress and deflection are untouched by these units, so they keep their strings.
- The distance line should read "Distance along beam = 1500 mm".
- The list length should not change, and the maxima shear and moment lines at indices 34 and 35 carry "N" and "N-mm".

The test should pin down each loadcase's four strings, row 7 equal to loadcase 5, the line count, the closing block texts, and the large-unit rendering. If any of these fails, the code under test probably needs a look rather than the expectations. I'd check that before adjusting anything.